Reading the token usage figures from a service reply currently parses the whole reply into a document, even though replies can be many megabytes and only the "usage" member is needed. Reading those few numbers should not cost a full parse and copy of everything else.

Right now token_usage_extract_from_response calls json_parse on the entire response, checks that it is an object, then finds "usage" and checks that it is an object. All message content gets built into a Json tree only to be thrown away. The header already has json_array_member_spans, which scans the top-level object with a SpanScanner and reports where a member's value lies without building it. I want the same for a single object member, returning 1 with the span, 0 when the member is absent, and -1 with the error set to JSON_PARSE_TOO_DEEP or JSON_PARSE_SYNTAX. A text search for "usage" is not enough, because string content may contain that text.

The scanner still has to validate the whole top-level object and reach the end of the text. That way a truncated reply is rejected, just as json_parse rejected it. When a name repeats, the last one wins. The extractor then parses only the usage span. If the member is absent, or its value is not an object, it still returns -1.

Tests should cover several cases: a decoy "usage" inside a string value and inside a nested value, the last duplicate being picked, a string member's span parsing back to the right value, an empty object, a non-object top level, a missing closing brace, and deep nesting reporting TOO_DEEP. On the extractor side, a usage object with a missing value should fail.